Spelling suggestions for long misspelled words can take far too long. One suggestion search tries a very large number of candidate spellings, and each dictionary test gets dearer as the word gets longer. Many candidates are also tested more than once, because different kinds of edit produce the same text. A single call on a word of twenty-odd letters can stall interactive use. The search should stay within a few milliseconds whatever the word, should not repeat a lookup it has already refused, and should still give good suggestions for common, shorter words.

Today LookupCandidate copies the candidate and calls LookupWordForm every time. It keeps no memory between calls, and IsKnownForm and IsKnownCompound likewise test straight against the dictionary. The variant search calls Found on every candidate it builds, from the rows, the insertions, the replacements, the double edits, the suffix and stem rewrites and the two-word splits. These sources overlap heavily, so the same refused text goes back to the dictionary again and again. A lookup costs roughly the square of the word's length, because a long word shares long prefixes with many entries. The total work therefore grows badly for long words.

I want two things here: a per-search memory of refused candidates, and a count of dictionary tests that the search can budget against. For the memory, I use a fixed open-addressed table of 8192 slots holding a 64-bit FNV-style hash of mode and text, with the low bit forced on so it is never zero. Each slot is stamped with a search number, so starting a search only increments a counter and never clears the table. If the counter wraps to zero, I clear every stamp and restart at 1. Probing stops after 8 slots. On a miss I simply don't record, which only costs a repeat lookup. A hash collision could wrongly refuse a real word, but with 64 bits that is negligible for a few thousand entries per search. Memoising hits would add little, since a hit usually ends that branch anyway, so I record only refusals (r <= 0).

BeginCandidateSearch and EndCandidateSearch bracket one TrySpellingVariants call. Outside a search, LookupCandidate behaves as before: it doesn't hash and doesn't record. The lookup counter increments only when a real lookup happens, and IsKnownCompound counts as well. The variant code uses CandidateLookups against two bounds scaled by 1/L², capped at 1200 and 5000. The lower bound drops the costly stages, and the higher one stops testing altogether. TrySpellingVariants needs the begin and end calls on every exit path, which still needs a check.

Tests should pin down three things: a repeated refused candidate costs no second lookup within a search; a new search forgets earlier refusals; and results for short common words don't change. The benchmark should report timing that stays bounded for words of around 27 letters.